Several GUI test files each define their own Window helper struct that holds a form and repeats the same code: a get method that finds a control by objectName, a type method that selects an edit's text and types over it, often a click method, and the show-and-activate steps. The copies have drifted apart. Some call a button's click through get inline, and the showing differs between files. I want one shared way for tests to drive a form by control names, so each test file keeps only the helpers that are special to its window. Test behaviour should stay the same.

In this settings test, Window owns a TAyar, and its constructor shows the form, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then repeats get and type, which are nearly the same as in the student form test and the SMS window test. This file has no click helper, so the logo tests write out w.get<QAbstractButton>("SpeedButton1")->click() each time. The only code here that is really specific to this window is choose. Another header already has a showActive that shows the window, calls activateWindow and waits, which is the same pattern done a little differently.

I will put a FormDriver<W> template in the shared header that has control and typeKeys. It holds the form and provides get, click and type. showActive moves into that same header so all these tests have one place to activate a window. The Window in each test file then derives from FormDriver. Here the constructor becomes just (void)showActive(&form), and choose stays as it is. I prefer inheritance to a free-function helper because call sites like w.get, w.type and w.form keep working without edits. The alternative of adding click to each local Window would keep the duplication.

The change of activation path is one subtle point. The settings test used QApplication::setActiveWindow, and showActive uses window->activateWindow(). Both are followed by the same wait, and the result is ignored in both cases. I expect the focus-dependent tests to behave the same, but they need a run to confirm. In the SMS test, Window is itself a template, so the inherited members become dependent names and need this->form and this->template get. This file's Window is not a template, so plain names are fine. The shared header needs includes for QAbstractButton, QLineEdit and QTest.

The existing logo tests already cover this. They check that a picture is stored as JPEG, that a failed load keeps the old logo, that a cancelled dialog counts as a second file dialog with no messages, and that SpeedButton11 clears the image and keeps its tooltip. Routing their clicks through w.click should leave every assertion unchanged.